Message boxes can come up partly or wholly outside the screen area the user can see. This happens most on multi-monitor setups or when the main window sits near a screen edge. The system picks their position and may put them on another monitor than the game window, or under the taskbar. Every question or notice box should appear inside the work area of the monitor the main window is on. Boxes the system already places well should stay where they are. Otherwise the user can miss a prompt, or be unable to reach its buttons.

Today `ModalBox` builds the request, lets a test `Responder` answer it if one is set, and otherwise calls `MessageBoxW` with the owner, text, caption and flags. Nothing controls where the box lands. The tool dialogs and the main form are getting explicit placement through `MonitorOf`, `WorkArea` and `MovedInto`. Message boxes are the remaining windows the program opens that the system alone positions. `MessageBoxW` returns nothing until the box closes, so there is no handle to move beforehand.

I install a thread-local `WH_CBT` hook for the duration of the call. On `HCBT_ACTIVATE` for a window of the dialog class `#32770`, I read its rectangle and move it into the work area of the target monitor with `MovedInto`. `SetWindowPos` runs only when the result differs from where the box already is. The activate notification comes when the box is created and about to be activated, probably before it is painted, so it should not visibly jump. I rejected two other approaches. A timer or a search for the window after the call begins would race the box appearing. Writing my own message dialog would lose the system's look and button handling.

I choose the monitor once, up front, from `MainWindowHandle()`, falling back to `Owner`. That way a box owned by a tool dialog still follows the main window. Whether `MonitorOf` copes with a null window needs a look. I move only the first activation, so a box the user drags stays put when it is reactivated later. Message boxes can nest, for example an error raised while one is open. So the active placer lives in a static pointer, and each instance saves the outer one and restores it in its destructor. If `SetWindowsHookExW` fails, the handle is null, the hook is simply not removed, and the box appears where the system puts it. The class-name buffer holds eight characters, which is enough for `#32770` and its terminator.

The placer is constructed after the `Responder` check, so tests that answer boxes without showing them are unaffected. `Modal.h`'s implementation needs `Placement.h` and `<string_view>`. A test should cover `MovedInto` on its own: a rectangle already inside is returned unchanged, and one overlapping an edge is shifted fully inside. It should also confirm that the `Responder` path never installs the hook, and that nested placement restores the outer placer.